The per-component name index spends sixteen bytes per slot on a full 64-bit hash and a component pointer. On forms with many components, that index gets large. The goal is to halve the slot size. Lookup stays constant time and case-insensitive, and the index still holds no copies of the names.

Today each slot of TNameIndex holds a 64-bit hash and a TComponent pointer, with nullptr marking a free slot. The table is a power of two in size and kept at most half full, so there are always more slots than names. That makes slot size the main cost. A component already has a live-object handle that is 32 bits wide, so a slot can hold 32 bits of hash plus that handle. The slot then shrinks to eight bytes. Handle 0 marks a free slot, which means a live component must never get handle 0. That still needs a check wherever handles are issued. Hash now returns uint32_t and Locate takes one. A new ComponentOf maps a slot back to its component so the names can be compared. With a shorter hash, two names share a hash more often. That is fine because equal hashes already fall through to a case-insensitive comparison of the names. Tests should cover names that differ only in case, removal followed by re-insertion, and growing past half full. They should also confirm that lookups return the right component after Grow rehashes the slots.